The text converters only offer what a description file lists plus pandoc's formats. Where LibreOffice's word processor is installed, its Word, Word 97-2003 and OpenDocument converters should be offered too, plus WordPerfect for import. They should come ahead of pandoc's, because LibreOffice keeps list numbering. They must not be offered just because the suite's launcher is on PATH, since that ships with any part of the suite. Converting must also work for file names that contain a placeholder such as "%2", and for a relative name like "-n" that looks like a command-line option.

Today a converter command is expanded by looping over each argument: it replaces every "%1" with the foreign file, then every "%2" with the temporary RTF file. Because the %2 pass runs after the %1 pass, a foreign file called "in%2.rtf" gets its own "%2" replaced as well, and the program is handed a path that does not exist. The file is passed through unchanged apart from the substitution. So a relative name such as "-n" probably reaches the program looking like an option, not a file. The installed-converter list also knows only pandoc.

I plan to do the substitution in one left-to-right pass over each argument. When I find a '%' followed by one of the digits 1 to 4, I emit the value and skip the digit. Text that came from a value is never looked at again. This is simpler and more robust than escaping percent signs in names. The same pass can take the new %3 (an empty temporary folder) and %4 (a profile URL for the office suite). LibreOffice needs both: it writes its output into a folder, not to a named file or to standard output, and it needs a fresh profile whose settings keep it off the network. For the "-n" case, the name probably has to be turned into a path the program cannot read as an option before it is substituted. I still need to check where that fits best, in the import and export paths or in the substitution itself.

RunProgram now gets a per-run temporary folder, exported as TMPDIR. A program killed at the time limit cannot clean up after itself, so its temporary files go away with the run's work folder. All proxy variables point at a closed local port, and inherited proxy and no_proxy entries are dropped first, so a linked picture in the document does not make a request. The header comment has to describe %3 and %4, the output rules for import and export, and the list order. In that order, the office suite's converters come first, and for a format both offer, pandoc's follows under its name plus " via pandoc".

To detect the suite, I look for soffice or libreoffice on PATH. On its own that is not enough, because the launcher ships with any component. So I resolve the launcher to its program folder and require the word processor's library there, libswlo.so. The command I store should still be the launcher's PATH location, not the resolved target. The converter then runs as the user would run it.

The old round-trip test through pandoc needed pandoc installed. It also depended on pandoc owning the "*.docx" and "*.odt" entries, and that stops being true once the office suite goes first where it is present. I drop it together with its RTF test helpers and the includes it pulled in. I do not want a test that depends on which tools the machine happens to have.

The new tests should pin down these cases. A foreign file named "in%2.rtf" imports with its bytes intact and with progress 0 then 100. A file "-n", imported by relative name from its own folder, comes back as its content; the working directory is restored before asserting. For detection, I build a temporary tree with lib/office/program/soffice and a bin/soffice symlink, and put only bin on PATH, so pandoc cannot be found. Without libswlo.so there are no import converters. With it there are 4 import and 3 export converters, and the first import command's program is the bin/soffice path. PATH is restored before any assertion can fail.